After a fresh installation, the program starts straight into the main catalogue window as if it had always been set up, and the new user is never greeted or given a chance to choose starting settings. On the first start after installation, the program should show a welcome window over the main window once that window is up. When the welcome is done, the program should end by itself shortly afterwards, so that its normal closing writes out whatever the welcome set. Later starts behave as they do now.

Today TMainForm::showEvent may queue a close and return early; otherwise it sets the interface-language label and registers fonts. Nothing looks for a first start. The main window also has no way to reach a welcome dialog, because TrainerWindows has no slot for one. So I add a Welcome pointer to TrainerWindows. In main, the welcome form is created with the main form as parent, it becomes the parent of the message window, it is handed that window, and it is passed in the windows aggregate.

Detection goes in showEvent, but only on the first showing. A firstShowing_ flag cleared with std::exchange keeps a later restore or re-show from asking again. I check that windows_.Welcome is non-null before calling WelcomeSetup::TakeFirstStartMarker(state_.ProgramFolder). The marker is probably consumed when it is taken, so it fires once per installation; I still need to check how that is done. I must not run the welcome modally inside showEvent, because the main window would still be half shown. Instead I queue WelcomeFirstStart through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way the early-close path already defers close().

WelcomeFirstStart runs the welcome through modalRunner_ and then starts closeTimer_. That is a single-shot QTimer, parented to the form, set to 1000 ms and connected to QWidget::close. The main window's Closed signal already quits the application, and closing is where the settings get written, so letting the normal close path run is better than quitting directly. A test should check that a present marker leads to the welcome being run once and the window closing about a second later. It should also check that a missing marker, a null Welcome, or a second showing does nothing.